Standard-to-Brinmoor conversion only accepts RIFF or RF64 WAVE sources, so recordings kept as FLAC, AIFF, Ogg, Opus, MP3, CAF or W64 must first be converted with another tool. In the other direction, the destination is always written as WAVE whatever its name, so a file named .flac or .ogg ends up holding WAVE data. I want other formats accepted as standard sources, recognised by their content rather than their name. A Brinmoor-to-standard destination named .flac should be real FLAC. Any other audio extension should be refused with a clear message before anything is written.

Today `convertFile` picks its reader and writer from the direction alone. Standard sources go through `StandardWaveFile`, and every Brinmoor-to-standard destination goes to `StandardWaveFile` as well, so the destination's name plays no part. Inside the `convert` template, `toStandard` is worked out from whether the destination is a `StandardWaveFile`. That test no longer holds once a FLAC writer can stand in that slot. So I tie the direction to the source being a `BrinmoorWaveFile`. I keep the RF64 sizing branch for a `StandardWaveFile` destination only, since only a WAVE header needs room for 64-bit sizes.

For other source formats I read through libsndfile via a `SoundFile` reader. It is used only when `isOtherAudioFormat` says the source is not WAVE. Routing every standard source through libsndfile would be simpler, but WAVE files should keep the program's own reader, whose values do not change from one library version to the next. The format is judged by content. A file's name says nothing trustworthy, and the existing table already relies on sniffing.

The destination check runs before anything is opened. A standard destination ending in .flac is written as FLAC. Any extension in a fixed list of audio formats is refused with a new `ConvertError::DestinationFormat`, including .flac in the Brinmoor direction. The message tells the user which names work: ".wav or .flac" for standard output, ".wav" otherwise. The header comment and the command-line description need to say the same, and `printInfo` must name non-WAVE formats by libsndfile's description instead of claiming a bit depth.

For tests I would rather not ship binary fixtures. The test writes the standard tone to a WAVE file and makes the other formats with sox and ffmpeg. For CAF it uses a float tone with peak 2.0, which should give the same 39860 frames as the float WAVE row. A plain FLAC source only needs to stay within the loose frame bound. Three failure cases matter most, and each is a Read error pinned to its message. The first is a FLAC with 64 bytes in its middle XORed, which must fail with "lost sync". The second has the stream's frame count, its low 32 bits big-endian, patched to twice the real count; it must report "88200 of the 176400 frames" rather than silently padding. The third is an MP3 written without a Xing header, whose variable bit rate misleads the length estimate. It must stop with "before the end of the file", not produce a file of the wrong length.

For the FLAC destination row, the tone converts to 45159 frames at the expected level. Beyond soxi's frame count, the result must pass `flac -t`. It must also decode to the same samples as a WAVE converted from the same source, which soxDecode lets me compare. The canonical 44-byte header check applies only to WAVE output. The refusal rows cover an .ogg Brinmoor-to-standard destination and a .flac name in the standard-to-Brinmoor direction. In both, an existing destination holding "an earlier one" must probably be left untouched, which the existing untouched-destination checks should already assert.

Finally, the libsndfile path is new parsing of untrusted input. It gets its own `soundfile` fuzz target, and the regression replay loop gains that entry so the corpus and regression inputs run through it too.